When the mail connection has no log-in, the library still sends messages even if the server cannot start an encrypted session. These messages carry students' marks, so they should never go out in clear text, with or without a log-in. When no encryption is available, the user should get a short message that says nothing was sent. Separately, a subject is only refused for line breaks. Other control characters, such as escape sequences, pass through into the header. A subject should be one plain line, and the error text should say so.

Today seeSmtpConnect sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when c.login is set. Otherwise it uses CURLUSESSL_TRY, so STARTTLS is used if the server offers it and skipped if not. The comment next to it says the aim was only to keep the password inside TLS. A no-login connection to a server without STARTTLS therefore carries the whole message, marks included, in clear text. The certificate checks, SSL_VERIFYPEER and SSL_VERIFYHOST, already apply whenever TLS is used, so they can stay as they are.

The fix is to require TLS always, with CURLUSESSL_ALL whatever the login state. I could keep CURLUSESSL_TRY and add a setting to allow clear sending, but nothing asks for that, and the marks make the content matter more than the password. With TLS required, SEE_NO_STARTTLS can now come up without any log-in. Its text, "the password was not sent", becomes wrong or misleading. It should read "The server offers no encryption (STARTTLS): nothing was sent." That is short and true in both cases. The tests require error texts to be no longer than 80 characters.

For the subject, SendMessage calls HasLineBreak, which looks only at CR and LF. I want a stricter check, HasControlCharacter, that rejects all of the following. First, C0 control characters below 32, except tab, which a folded header may carry. Second, DEL and the C1 range from 127 up to 159. Third, U+2028 and U+2029, which some readers treat as line breaks. HasLineBreak is probably still used for the address checks, so I keep it rather than widen it. The SEE_BAD_HEADER text should then say the subject must be one line without control characters. On the calling side, the code that builds subjects from the form should probably turn such pasted characters into blanks, so a subject pasted with a line break is still sent rather than refused.

Some edge cases need attention. A connection that fails on STARTTLS or the certificate must leave channel 0 unconnected. A following seeSendEmail should then return SEE_NOT_CONNECTED, and the server should hold no messages. The login-failure case should still show the server's own 535 text. An empty typed password must not be fed into the "text does not contain the password" check, since an empty string would always match.

The tests should cover the following. A no-login connection over trusted TLS succeeds. A no-login connection fails with SEE_NO_STARTTLS when STARTTLS is missing, and with SEE_TLS_FAILED when the certificate is not trusted. In each failing case nothing arrives and no AUTH command is seen. The exact new STARTTLS text is checked. A subject containing ESC is refused with SEE_BAD_HEADER while the connection goes on. At the form level, a clear-only server shows the new text under "SMTP CONNECTION ERROR" and receives no messages.